The tests for stage 3's boss 11 check its shoot-down and its break-up, but nothing pins its sweep. That is the movement where it swings left, then right, then back home. A change to its timing or to which route stretches it uses could go unnoticed. I want a regression test that records which route stretch the boss is on, and from which frame, over a whole sweep. The test should check that exact sequence so the movement stays faithful.

The boss's script has a sweep state, S::kSweep. During it, the boss moves between stretches of its route by setting routeCursorIndex. The existing tests never look at that cursor, so the pacing of the sweep goes unchecked. As I understand the movement, it goes left over 120 frames on stretches 1 and 3, switching at frame 60. It goes right over 180 frames on 4, 5 and 6, at 60-frame steps. It comes home over 120 frames on 1 and 3, and sits on stretch 0 between the paths and at the end. The awkward part is the frame offsets. The first path ends on its 121st call, so the second path starts at 121, not 120. Stretch 0 shows for a single frame (301) before the return path picks up stretch 1 at 302.

I'll set this up the same way as the other play-world tests. I run to control, build stage 3 with "osr_bs09", spawn type 11, and step up to 3000 frames until the script enters kSweep. From then on I record each change of routeCursorIndex with the sweep-relative frame. I stop when the state leaves kSweep, and the loop is capped at 600 frames so a broken script can't hang the test. Logging the changes, rather than sampling fixed frames, catches both an extra stretch and a shifted boundary. Comparing the whole vector of (stretch, frame) pairs gives a readable failure message. The route code and the boss itself stay as they are, since this only adds coverage.